On the Linux desktop the alarm clock can start twice. A second launch arms a second alarm and puts up a second tray icon instead of bringing the running window back. The app also cannot tell whether a tray exists, so a form hidden to the tray may become unreachable. A second start should raise the existing window, and the app should be able to detect when there is no notification area.

Today QtWidgetset gives peers, the event loop, timers, dialogs and popup menus. It has no way to answer "is another copy already running?" or "can a tray icon be seen?". The framework is getting two new Widgetset calls for these, so every widgetset has to implement them. The headless widgetset forwards to its Desktop model, and the timer test widgetset refuses them. For Qt I want a per-name lock that lives as long as the process. It probably belongs in posix::InstanceLock, which exposes a listening descriptor that later starts knock on. Polling would be clumsy, so I hold a QSocketNotifier on that descriptor inside the widgetset and let Qt's own loop wake me. Both the lock and the notifier need to be members so they outlive the claim.

When a knock is read, TakeKnocks decides whether anotherStart runs, so spurious wakeups do nothing. EnsureApplication must run before the notifier or the tray query touches Qt. Tray availability is simply QSystemTrayIcon::isSystemTrayAvailable. Tests should pin down two cases. First, a second claim fails and restores the minimized form, with only one NIM_ADD. Second, without a notification area an armed start stays minimized and visible rather than hidden.